The test that makes sure a model loader refuses a missing file and a directory uses gtest's shared temporary folder as its directory. It should use a directory the test itself owns, like the rest of the suite's temp-folder handling, so it does not depend on the environment.

Right now the directory case in MissingFileAndDirectoryAreRefused hands TSModelCreateFromFileWithStatus the result of testing::TempDir(). That is a folder shared by every test, whose location and form (it may end in a separator) depend on the environment. The other test files are moving off ad hoc temp helpers onto tsy_test::TempFolder, and this test should not reach for the global folder either. The missing-file path is already built earlier in the test, probably below the test's own folder. So its parent_path() is the directory I want: it is owned by the test and it is known to be a directory.

I have to confirm how `missing` is made. If it is a bare name, parent_path() is empty, and the loader would fail with some other message instead of "is a directory". The parent must exist while the test runs. I also need to check that <filesystem> is included. The assertions stay the same: TS_ERROR_LOAD_FAILED with "is a directory", which pins down that a real directory, not an absent path, is refused.